Each model object keeps a published variable list inline, even when the list is empty or has been released. For templates with many objects this wastes memory. The home list should be freed when it is released and refilled on demand. Every place that walks or clears variables, including discarding orphan literals, must cope with the list being absent.

Today `variables` is an `ANamedSymList` member, so `DiscardOrphanLiterals` builds an `ANamedSymIterator` over it directly. It removes every `OrphanSym` and then marks the orphan literals deleted. Once `variables` becomes a `std::unique_ptr<ANamedSymList>` that can be null after a release, that walk must check the pointer first. If there is no list, there are no published orphan symbols to remove. The rest of the function, which flags the orphan literals as deleted, still has to run either way.

I could allocate the list on access, as `GetVariables` and the prefix helper `HomeList` do. Here that would be wrong, because it would bring a freed list back just to find it empty. A null check matches how `ForEachList` skips a freed home list. Tests should call `DiscardOrphanLiterals` with orphan literals both after a release, when `variables` is null, and while the list is populated. In both cases the orphan literals must end up deleted, and in the populated case their symbols must be gone.